When the app is started on an item to run as a wall display, a camera view that fails to connect opens a message box, or a password prompt for a 401, and then falls back to the camera collection. No one may be at a wall display to answer, so the screen ends up stuck on a dialog or on the collection. On a wall display the camera view should keep the failure visible on the picture and keep trying to connect. It should ask for a password only when someone presses Enter or clicks. Interactive use should stay as it is.

Today, when CameraView::OnConnectionFailed gets a failure, it clears the help anchor and stops the switch cycle. On a 401 it calls stream->AskForCredentials and then either reconnects or posts Command::ViewCameras. Any other status gets a MessageBox with FailureText and then goes back to the collection. Both paths block on or leave behind a person who is not there. The grid tiles already show a "needs password" state and retry on their own. The single camera view should act the same way when ZelPPCApp::RunsUnattended is true.

I will split the failure handling in two. TellFailure keeps the current interactive behaviour. KeepTrying shows the failure as a notice and arms kReconnectTimer. For a 401 it does not arm the timer; it sets a waitingForCredentials flag instead. Once that flag is set, Enter in keyPressEvent or a click in a new mouseReleaseEvent calls AskForCredentials. In full screen the title bar is hidden, so ShowNotice must also put the text on the stream picture, and SetTitle must clear it. ConnectCamera and ReconnectCamera have to kill kReconnectTimer and clear the waiting flag, so that a new item or a manual reconnect does not inherit a stale retry or prompt.

Edge cases to watch: the camera switch cycle should probably keep running on a wall display, because a failed member should not freeze stepping. Enter must still do what it does normally when nothing is waiting. Tests should pin down that an unattended failure opens no dialog and never posts ViewCameras. A non-401 failure should reconnect after the timer fires. A 401 should not prompt until Enter or a click, and then prompt exactly once. Interactive runs should keep the old dialogs.